Work sessions can record actions and snapshots, but the Qt front end has no way to display a snapshot. A snapshot should open in a new window or replace the figure in an existing window. It must appear as an unsaved figure tied to no file, so saving can never overwrite the snapshot or any real document.

Today revertDocumentToSaved reads the saved bytes and then, inline, stops the view's timer, stores the bytes in fileData_, rebuilds the figure and refreshes the view. Showing a session snapshot in an existing window needs that same swap, so I am moving it into a private helper, replaceFigure, that both paths call. I am not copying the code. For a new window, openDocument already does the work. For an existing window, I look through live() for the document whose figure window or figure view matches the HWND. Then I read the file unbuffered and give up with null if the bytes come back empty. This leaves the current figure alone.

After loading in either case, the snapshot must not look file-backed. That means clearing documentName_, dropping kFigureHasFile, freeing text0 and text1, resetting undo and dirty state, and titling the window with the snapshot path. The session side also has to learn when a window closes, so close() must notify it. The hooks need wiring in the service setup. Tests should check that a snapshot has no file name, is not dirty, and that an unreadable path leaves the old figure in place.